On the flight player screen, Tab passes only over the buttons and the clip cards. The read-outs are skipped. That covers altitude, speed and clock over the video, the mark chips, the timeline's position, jog and statistics, and the map's info and coordinates. A screen-reader user therefore never hears them. I want each read-out to be a Tab stop in reading order, with its focus ring and an accessible name, so that a reader announces it when the pilot reaches it. A mouse click should still leave keyboard control with the screen.

orderTabs builds one chain and ties it together pairwise with QWidget::setTabOrder. Today that chain holds the header's back and theater buttons, the in and out mark buttons, the recenter button, the name card's field and its save and clear buttons, and the strip's stops. None of the read-outs are in it. buildSections also creates the VideoReadouts and drops the pointer, so the view has nothing to reach them through.

I keep the view's VideoReadouts in a member so that orderTabs can ask it for its readouts(). From there I splice the stops into the chain where they sit in reading order. The video read-outs follow the theater button. The mark chips follow the out button. Next come the timeline's readouts() and then the HUD's info text, recenter and coordinate text. The range chips come before the name card, and the range timeline's readouts() follow its clear button. Each MarkChips row gives three widgets, in, clip and out, so a small lambda turns a row into a list. That avoids repeating the expansion for m_marks->chips() and m_rangeChips. The HUD texts need a cast to QWidget* so that the stream operator accepts them. Widgets that can take focus are set up elsewhere with Qt::TabFocus, so a click does not steal the keys. Layouts that hide a section still work, because hidden widgets are passed over.

The tab-walk test should pin the full expected order of stops, with a ring on every one. It should also check that no stop has an empty accessible name. Finally, a focused timeline position should report the current time when it is read, not the time at which focus arrived.